The sweep overview only knows four case states (failed, stopped, not run, ok), and it misreads cases. A case that is queued or running in Slurm, or whose run was interrupted, cannot be shown as such. A status file holding "4294967296" wraps around to 0 and reads as a clean exit. The page is a bare table whose links depend on figures rather than on whether a case page exists. Odd bytes or wide characters in case names break the terminal table's alignment. I want the new states shown truthfully, exit statuses read strictly, and a page that points straight at what needs a look.

Today `read_case` decides everything from the case folder plus an optional `problem` string. If the folder is missing, the case is "not run", or "failed" when a problem was passed. `CaseState` has only kFailed, kStopped, kNotRun and kOk, so a case sitting in a Slurm array, one running elsewhere, or one that was interrupted has no state of its own. The states that describe an attempt without a result now come from the case's record and the queue, handled in the new case-state code. `read_case` can therefore drop `problem` and describe only a gathered folder. I add kInterrupted, kRunning and kQueued to the enum, ordered so that what needs a look sorts first. `state_word` moves out of the anonymous namespace, because the other code needs the same words.

`status_in` accepts an optional sign and up to 12 characters, parses into a long long and casts to int. So "4294967296\n" wraps to 0 and a garbage status passes as success. An exit status is 0 to 255 and a line end, so I accept 2 to 4 characters, digits only, and reject anything above 255. Negative values and overflow then become "holds no exit status", which is the honest reading. A leading zero such as "007" still reads as 7, which is harmless.

The totals hard-code array indices 0 to 3, which would silently break once the enum grows. I count into an array sized to the seven states and read it through a `count_of` helper keyed by the state. The extra states are appended in enum order and only when non-zero. The text keeps "N ok, M failed" first, as before.

For the page I want each problem to link to the file that explains it. Searching the why-text for paths would be fragile, so `CaseRow` gets a `see` field holding the exact path that `why` names. `why_html` then splits the why-text around that path and wraps it in a link, falling back to plain text when `see` is empty or not found. Links have to work wherever the page lives, so `overview_page` takes `out_dir`. A path under "out_dir/" gets `case_link` in place of that prefix, and any other path stays as it is. The name links to the case's page only when report.html exists, tracked in `has_page`, rather than whenever figures were read. A failed case with a journal but no page would otherwise get a dead link. Names go through `html_name` instead of `html_text`, since folder names can hold arbitrary bytes.

The page itself takes the shared `report::page_style()` so it matches the case pages. It gets a header badge ("every case ok" or "N cases need a look"), a figures list, a "Needs a look" section above the table, and summed run and solver time. Ok and failed counts always appear in the figures and the other states only when present. A non-zero count of anything other than ok gets the bad class. An empty study does not count as good. In the terminal table, names go through `terminal_name` and widths use `display_width`, so control bytes cannot leak and wide characters do not throw the columns off. The callers of `read_case` and `overview_page` need updating to the new signatures.

Tests should cover these cases:
- `status_in` accepts "0\n" and "255\n" and rejects "256\n", "-1\n", "4294967296\n" and a missing line end.
- The totals wording with each extra state present.
- A why-link rewritten under `case_link` and left alone outside `out_dir`.
- A name link present only when report.html exists.
- Table alignment with a name holding wide characters.